The fuzz checker for opening a container accepts any change at the path where the opened file lands, even when a file already existed there in the seeded data. An open that overwrites an existing file with different content therefore passes unnoticed. The check should accept a file at that path only if it is new, or if an existing one ends up unchanged, so that clobbering is reported as a failure.

Today checkAnswer works out `placed`, the files-folder path where the answer should appear, after confirming that the answer stays inside the container's folder and that its digest matches the container's blob hash. It then walks `state.changedPaths()` and accepts a path if it equals `placed`, or if it is the input path and the input now holds the container. Nothing asks whether `placed` was part of the seeded tree. So an open that writes the plaintext over a seeded file with the same name counts as "ours". The digest check does not catch this, because the new content really is the container's plaintext.

I want the state to say whether a path was seeded. The state object keeps a tree that already knows the seeded paths, so I'll add a small query on it, probably backed by `tree_.holds`. The `placed` case then also requires that the path was not seeded. A seeded file that already held the plaintext is not a problem: it never shows up in `changedPaths`, so the new rule cannot reject it. I leave the input-path rule alone, and I put braces around the one-line failures nearby. A test should seed a file at the target name with different content and expect a failure. It should also check that writing to a fresh name still passes, and that a seeded file already holding identical content passes.